The field-type enum, the blob value struct and a few related types are being renamed so they carry the T prefix that TRuduvCursor, TRuduvField and TSapphire already use. Once the headers are renamed, this record-filling code must use the new names too, or it will not compile. Behaviour must not change.

FillRecord walks every field of the cursor. It fills SmallStr slots with a length bounded by the slot size and copies String text into allocated storage. Blob bytes go through AllocValue and StoreBlob. Any other type gets raw bytes copied straight into the slot. The only tie to the rename is that it compares field.type against FieldType::SmallStr and FieldType::String and builds a BlobValue. Those names are being renamed to TFieldType and TBlobValue so they match the T-prefixed class names. I am changing the identifiers only. I could keep aliases for the old spellings, but that would leave two names for one type, and the point is one consistent spelling.

The other users follow the same renaming: StoreValue, TextToFieldValue, the Values helpers and the loading code with TPasswordResolver and TTableFileBytes. Anything else that still uses FieldType, BlobValue, PasswordResolver or TableFileBytes probably needs a search before the build goes clean. No new test is needed. The existing tests just have to build and pass unchanged, which shows the rename left behaviour alone.